The public platform headers currently expose raw SDL types. Surface offers an accessor that returns its SDL_Surface, AudioClip offers one that returns its Mix_Chunk, and the display header forward-declares SDL_Window so it can expose a window getter. As a result, any game code that includes these headers can reach into SDL directly. The SDL handles should be reachable only from inside the platform layer, so the public interfaces stay SDL-free and game code cannot quietly start depending on SDL. The visible behaviour of drawing and audio must not change.

Right now Surface has a public const member that returns its SDL_Surface pointer. PresentSurface in the display code uses it to feed the pixels and pitch to SDL_UpdateTexture. AudioClip exposes its chunk in the same way, and PlayChannel hands that chunk to Mix_PlayChannel. The display header forward-declares SDL_Window only so it can declare DisplayWindow. These members and declarations are what leak SDL into every file that includes the public headers.

My plan is to move the accessors out into an internal platform header. It will declare free functions, SdlSurface and MixChunk, plus DisplayWindow. The public member accessors go away, and Surface instead declares SdlSurface as a friend so it can read surface_ directly. I use a friend free function rather than keeping the member and marking it private, because a private member would force me to befriend each platform caller one by one. I could have moved the code into an opaque pimpl, but that reworks much more than this task needs.

In the display code I only switch over to SdlSurface and include the new header. The definition of DisplayWindow stays in the display code, and I reformat it and a couple of nearby calls while I'm there. Any other platform source that still uses DisplayWindow, or either removed accessor, now has to include the internal header. I'll grep for every caller.

I expect behaviour to stay exactly the same. The build itself is the main check: the public headers should compile without SDL in scope, and game code should no longer be able to name these functions. A smoke test that presents a frame and plays a clip should confirm the plumbing still works.